The exports (text report, DIF tables, HTML page) each build their whole output as a list of strings in memory and hand that list back. Only then can the caller write it out. For a large collection, every line of every section is copied into intermediate lists before anything reaches its destination. The text report even builds a separate list of film and game row texts per section, only to copy them again. The exports should instead hand their lines, in the same order and with unchanged text, to whatever destination the caller supplies. Then writing a file or collecting lines in a test needs no full copy held in memory.

Today TextReportZeilen returns a std::vector<std::string>, built in a local TZeilen. It starts with one spacer line, then adds a section for each of these when present: visible films, film wishes, visible games, game wishes and lendings. The footer comes last. For films and games it first builds a temporary TZeilen by running FilmRowText or SpielRowText over every record, then passes that to Abschnitt, which copies each entry again with a leading blank. So the film and game lines exist twice in memory before the caller gets the full vector. The DIF and HTML builders follow the same pattern of returning whole vectors.

The cause is the return type. As long as a builder has to give back a finished vector, it can't stream lines to a file as they are made. I want every builder to take a line sink, TZeilenZiel, as a parameter and push lines into it. From the test helper it looks like the sink has a virtual Zeile taking a std::string_view, and the builders also call a Zeilen that takes a braced list. The header for that is probably UZeilendatei.h, which I'll include from the report header in place of <string> and <vector>. A file-backed sink can then write each line directly, and tests can keep collecting into a vector.

I considered keeping the vector return and adding a second overload that writes to the sink, but that keeps two code paths and the memory cost on one of them. A callback like std::function per line would also work, but the sink object fits better, because the DIF and HTML builders emit several lines in one call. Inside the text report I also drop the temporary row lists. Abschnitt becomes a template over the entries container and a text function. Films and games pass lambdas calling FilmRowText and SpielRowText. The wish lists and the lending list pass a small identity function, Selbst. Since the lambdas now do the conversion, the include of UDatensaetze.h looks unnecessary here. I'll drop it, but I still need to confirm that FilmRowText and SpielRowText are declared through another include, probably UZeilentext.h.

The output must stay byte-for-byte the same. That means the heading between blanks, the asterisk underline matching the title length, one spacer, each entry behind a blank, then four spacers after every section except lendings, which get zero so the footer's two spacers follow directly. Abstaende now loops calling Zeile(" ") instead of inserting into a vector. With a count of zero the loop does nothing, as the insert did. The footer keeps its 42 underscores, its 57 macron bytes and its text unchanged. Empty wish or lending lists still skip their section. Visibility flags still gate films and games, even when the lists are empty, as before.

Callers that used the returned vector have to change: the DIF film and game builders, the HTML builder, and wherever the report is written to disk. All of them now need a sink passed in. The shared test header gains TZeilenSammler, which collects lines. Gesammelt overloads adapt builders taking a TExportQuelle or a TDatBas, and AlsBauer turns a fixed list into a builder. Existing tests can then compare the collected lines as before.

The tests should pin the exact line sequence for a source with every section filled. They should also cover one with nothing visible, which gives just the leading spacer and the footer, and one with only lendings, to check that no extra spacers come before the footer. A further check should show that film rows still come out through FilmRowText with the leading blank.